The underlying Qt objects behind forms, list boxes, images and menu items can be reached from any code through a plain Widget() or Action() call. That lets application code bypass the platform layer without anyone noticing. Reaching into Qt should take a deliberate, visible step, and only platform code and tests that drive real input should take it. This test fixture has to keep compiling and behaving exactly as it does today.

This fixture drives panes through a real window. Viewport, Window and InWindow get at the list's QAbstractScrollArea and the form's QWidget through Widget(). PreviewColour grabs the image widget with Widget() to read the centre pixel. Widget() is being changed to require a token argument, so every caller must name its access to the platform object at the call site. Without that, the zero-argument calls here stop compiling. The fix is to pass PlatformOnly() at each call and to include platform/detail/PlatformOnly.h. I'm putting the token behind a detail header rather than keeping an overload with no arguments, because an overload would leave the escape hatch open and make the restriction pointless.

The same mechanical edit applies to the sibling input tests: real input, drag, context menu, zoom window, and the drag-to-zoom scene. There, Action() on menu items also takes the token. Behaviour stays the same. The fixture reaches the same viewport, window handle and grabbed image, so the existing tests are the check: they should pass unchanged. I still need to look for any other Widget() or Action() callers in the project that need the token.